When only a single source pixel is visible and it is enlarged, the filtered rendering paths do not reliably produce a flat block of that pixel's colour. Kernel resampling of a one-pixel source currently leaves the destination untouched. Exact averages are also probably rounded with a bias, so flat areas drift off their level. Zooming far into a picture, or showing a one-pixel image, should give exactly the pixel's colour under every resample filter, through both the plain render and the stretch that writes alpha. A one-bit source pixel should come out pure white or black.

Today the kernel resampler treats a 1×1 source as a case with nothing to do and returns without writing. An existing engine test even expects that: a 1×1 source with rfLanczos3 leaves the 2×2 destination at its old value. The filter weights are probably built from the distance between neighbouring source samples, and with one sample there is no neighbour, so the code bails out. RenderRectToBitmap with a one-pixel source rectangle probably hits the same path. For a viewer zoomed far in, that leaves stale pixels on screen. For the scroll tests in the view, it means a strip that has just been uncovered can differ from a fresh composition.

I want the rule that a single source sample is spread over the whole destination. Flat input must stay flat, with exact averages rounded to nearest. That also moves the triangle midpoint of two pixels to the rounded-up mean, and the engine tests need updating to match. I prefer fixing this inside the resampler over special-casing one-pixel rectangles in each caller. RenderRectToBitmap, StretchRectWithAlphaTo and RenderToCanvas all reach the resampler, and a fix at that level covers all of them at once.

There are edge cases. With size 1 there is no enlargement, and every filter, projections included, should give the exact colour (83, 99, 100) for source pixel (2, 2). The projection filters turn colour into black and white, so for larger sizes I can only demand a flat result that is either pure black or pure white. A vl1g source with only (2, 2) set, which is bit 0x20 of row 2, must render white across the whole block. The destination outside the target rectangle must keep its grey fill, so nothing bleeds past the edges.

The test loops over every filter from rfTriangle to rfProjectWB and over sizes 1, 2 and 7. It renders the one pixel at (2, 2) into a 9×9 grey destination at (1, 1) and checks every pixel, inside and outside. It checks the alpha-writing stretch at the far corner, and checks the one-bit source over the whole block. Using SCOPED_TRACE and ASSERT keeps any failure readable.